When a modified page is about to close, the "Salvar arquivo" question offers only Sim and Não. If the user presses Escape or clicks the dialog's close box, this counts as Não and the edits are thrown away. The question should also offer a way to cancel, so that dismissing it keeps the page open with its text unsaved. The same should hold for closing one page, closing all pages and closing the program.

The Qt side of Prompts today has only question(). It runs QMessageBox::question with Yes|No and treats anything other than Yes as No. Escape and the close box therefore end up in the "discard" path, and AgreeToClose returns true. I want a three-way answer in the Prompts interface, so I am adding questionWithCancel returning Yes, No or Cancel. AgreeToClose then returns false on Cancel. Changing question() itself would silently alter every other Yes/No caller, so a separate method is better. In QtPrompts I build the QMessageBox by hand rather than using standard buttons. The captions "Sim", "Não" and "Cancelar" then read the same whether or not Qt's translations load. The cancel button is the escape button, so Escape and the close box both report it. Sim stays the default. Any clickedButton that is neither yes nor no maps to Cancel, which also covers a null result.

ScriptedPrompts needs the same method. It should accept a Cancel QVariant and otherwise read a bool, so existing scripted tests keep working. A test should pin down that Cancel, reached through Fechar, Fechar todos, program close, the window's close box and the tray, asks the question only once. It should also check that nothing closes, both pages stay modified with their text, and the file on disk is untouched.